The comparison between a software-rendered image and its OpenGL reference only gives totals: how many pixels are covered, how many match within tolerance, the worst difference, and the first pixel whose coverage differs outside the edge band. When a scene fails, there is no telling where the mismatches are or what kind they are. It could be a hole in a fanned polygon, a flat-shading colour mix-up, or just edge noise. We want callers to be able to get, on request, what the comparison concluded for every pixel, so they can map or dump the disagreements. Existing callers must keep working unchanged.

Today compare_with_reference builds coverage masks for both images. It then walks every pixel. It counts covered pixels, skips coverage mismatches that lie in the edge band, and counts the others in coverage_outside, remembering only the first one's position. Where coverage agrees, it measures the largest channel difference, updates worst, and counts the pixel as within if the difference is at most tolerance. Everything per pixel is thrown away except that first coordinate. That is too little to diagnose the rasteriser and flat-shading problems now being chased, such as holes in fanned discs or a strip triangle taking the wrong corner's colour.

I'll add an optional output: a pointer to a vector of per-pixel verdicts, defaulting to null and placed after edge_step. That way every current call site compiles and behaves as before. The verdict has four values: Same, Band, CoverageDiffers, ColourDiffers. It is stored as uint8_t so a full image stays small. I considered returning a richer struct or a second function. An out-parameter keeps the one loop authoritative, so the verdicts cannot drift from the counts. A small judge lambda writes only when the pointer is set, and the hot path stays simple.

The ordering needs care. The vector is assigned to Same up front, sized like the coverage mask and filled row by row. A pixel in the band is marked Band first. If its coverage differs, the loop continues and the pixel stays Band, which matches the fact that it is not counted. If coverage agrees but the colour exceeds tolerance, the pixel becomes ColourDiffers even inside the band, because the colour check ignores the band today. CoverageDiffers is set exactly where coverage_outside is incremented. The size-mismatch early return comes before the assign, so the vector is then left untouched. Callers should check the result rather than the vector.

A test should compare two small images with a known coverage hole away from any edge, a colour difference above tolerance, and a band pixel. It should check each verdict's position and that the CoverageDiffers count equals coverage_outside. Callers that dump diagnostic images can then adopt this.